The boundary tests do not yet cover a single price carrying the whole sum. A price of exactly 2^90 units, with the others zero, should be answered, and 2^90 + 1 units should be refused as past the limit. Pinning this down keeps the sum limit tested at its exact edge.

In boundary_cases, the sum limit is probed with mixed values, such as 5, -10000, two_to_the(89) and a remainder. No case puts the entire magnitude into one price. I want that edge covered, because a single large value is where a bound check can be off by one for reasons other than accumulation. A price of 2^90 units has a 91-bit magnitude. Its averages would pass 96 bits, so the case has to run with the conservative strategy, passing aggressive as false. That strategy compares sums only, as the comment before the averages loop already says.

I add two cases built with request_of and the existing answered and past_limit outcomes. The first has two_to_the(90) with the rest zero and should be answered. The second has two_to_the(90) + 1 and should be refused. Together they pin the limit to exactly 2^90 on one price. A short comment will say why only sums apply here.